When a drive command fails, the only report we get is LastError, which gives the bare errno number (for example "LastDLLError: 110"). A user or maintainer then has to look up what that number means. They also cannot see what the SG_IO layer reported. We want a separate, readable account of the system side of each failure: the errno, its text, and any host/driver status detail. The existing LastError texts should stay exactly as documented.

Today each CallDrive* path and IdentifyOverBridge builds lastError_ from the numeric errno, the command bytes and the SCSI status, and the CallDrive* paths then log it. The reply's errorText and the strerror text are thrown away. I can't put the text into lastError_, because those strings are documented and matched as they are. So I'm adding a second member, lastSystemError_, with a const accessor next to LastError. Every failure branch that sets lastError_ will also set the new member through one small helper. The helper prints "errno N: " followed by the reply's detail text when there is one, and strerror otherwise. With errno 0 it says the drive answered without the expected data, unless there is detail text. The IdentifyOverBridge branch with no device has no reply, so it passes EBADF. I still need to confirm that the helper's file includes <cstring>.

The test should lock down three sources of the text. First, a simulated NoAnswer on ATA pass-through should give ETIMEDOUT with the SG_IO host status 0x03 and driver status 0x06 suffix. That detail comes from the device layer's errorText. Second, an ioctl error on the SMART path should give plain EIO plus its strerror text. Third, pass-through after CloseDriveHandle should give EBADF. I'll build the expected strings with std::strerror so the test doesn't depend on the libc's wording. That means the test file needs <cstring>.